When the offline TDB probe in OpenDefaultTDBOffline hits a failure other than an interrupt, it is silently reported as "not known". A damaged database, for example a corrupt data page, is the main case. Such failures should be recorded in the TDB status so callers can tell an unreadable database from one that simply lacks the project and revision.

Right now OpenDefaultTDBOffline prepares a probe against the parameter table and steps it. It sets `known` only on SQLITE_ROW. The only failure it records is when the step's primary code is SQLITE_INTERRUPT, which it marks as queryUnfinished. A failed prepare records nothing at all. A step that returns SQLITE_CORRUPT or an I/O error falls through as known = 0, which looks exactly like "no such project/revision". The schema check elsewhere probably passes on a database whose data pages are damaged, so this probe is where that damage first shows. I want the failure to be visible here rather than turned into a quiet "not known".

I'll keep a single `rc` that holds the prepare result and, on success, the step result. After the branch I pass it to a shared NoteQueryFailure(m_db, rc, m_status) helper. That way the prepare and step failures go through one classifier, instead of the interrupt check written inline with more cases added next to it. The helper needs to handle the existing interrupt → queryUnfinished mapping itself, because the inline check is going away. It also needs to treat SQLITE_ROW and SQLITE_DONE as not failures. I still need to confirm whether the helper already exists or must be written with that behaviour.

Tests should cover these cases:
- a row present gives 1 with no problem set
- no row gives 0 with no problem set
- an interrupted step still yields queryUnfinished
- a corrupted page makes the step fail and sets a corruption-type problem
- a failed prepare sets a problem too